The zip wrapper header still gives its helper types the Delphi-style "T" prefix: the progress callback alias and the entry-info struct. Other helper types in the project are losing that prefix. Rename these two so the naming is consistent, and keep every caller building with the same behaviour.

The header declares TZipFileProgress, a std::function alias called with a file name and position while AddFromDisk reads a file. It also declares TZipEntryInfo, the struct that Info returns with Name, Size, CompressedSize and so on. The same cleanup is happening elsewhere in the project: TMaskList, the TRm2 types and the price-caption provider are being renamed the same way. The classes themselves keep their names for now, TZipFile and EZipException among them. I only rename the alias and the struct. The fields, the default argument of AddFromDisk and Info's signature stay as they are apart from the type name.

This is a pure rename, so there is no change in behaviour. The work is making sure every use follows. The implementation file uses the alias in DiskSource and AddFromDisk, and uses the struct in Info and ExtractToFile. The archive wrapper uses both in AddFileHelper and ExtractWanted. I will grep the whole project for the old names, including tests, so none are left behind. I am not adding compatibility aliases, because leaving the old names around would defeat the cleanup. A clean build is the real test. The existing tests for Info and AddFromDisk progress should pass unchanged.